When a payee has no tax number, the finding for its return record leaves the payee code empty. Such payees are skipped when the payee directory is read, so they cannot be matched. Findings for these payees should carry their payee code, matched by the name the return shows.

Right now Checker::Add fills payeeCode by looking up the raw 9 characters at Text(r, 18, 9) in payees_. ReadPayeeDirectory only adds payees whose tax number is not all spaces. A record with a blank tax number therefore never finds anything. Keying on nine spaces would be wrong, because every payee without a tax number would collide on that key. I want a second kind of key instead, built from the 40-character name the return carries and prefixed so it cannot clash with a tax number. That key comes from a shared PayeeNameKey declared beside PayeeDirectory. The reader must build it from the normalised 40-character payee name, and the checker from Text(r, 36, 40). Both have to agree byte for byte, padding included, so I need to check what Normalise produces.

In Checker::Add the tax-number field is tested with AllBlank. The PayeeDirectory comment and the ReadPayeeDirectory header comment need updating as well. A test should blank the tax number in a sound record and register the name key with a code such as "0009". It should then confirm the P1 finding's payeeCode matches.